The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Long expressions are wrapped early in one place and left whole in another. Short loops, ifs and out-of-line bodies are sometimes squeezed onto one line and sometimes not. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree, including the capture unit and the tests, formatted the same way by the project's formatter so that future changes show only real edits. Behaviour must not change.

Right now the layout depends on who last touched a file. In the capture unit, the IoThread constructor keeps its LThread base and m_unit initialisers on one line. The out-of-line ~LSoundRecLLCA() body sits on the same line as its signature. The channel-duplicating loop in TakeSlot has its body on the loop line. The pacing deadline in the paced branch, the elapsed-time computation after the loop, and the zero-fill in ReadBlock are each broken across two lines, even though they fit on one. Other files, such as the thread tests, the child-process code and the poll-set tests, wrap function braces onto their own line, split template heads and short early returns, and give an empty waitpid retry loop a two-line body.

I don't want to fix these by hand. A hand pass would drift again. The cure is to run the formatter over the tree with one rule set and keep its output. The rules that follow from the target layout are these. Function braces attach to the signature. Constructor initialisers break before the colon, one per line. Loop bodies go on their own line, while short ifs may stay on one line. A one-line body is allowed only for functions defined inside a class. The column limit is wide enough that the deadline and elapsed expressions fit unwrapped.

There are a few edge cases to check. The inline `~IoThread() override { StopAndWait(); }` should stay on one line, but the out-of-line LSoundRecLLCA destructor should expand. That matches an inline-only rule for short functions, so I have to make sure the config says exactly that and not "all" or "none". The empty retry loop around waitpid should collapse to an empty pair of braces on the same line. I also need to look at comments and macros the formatter might reflow, and at any code that relies on careful alignment, such as tables, so they are either left alone or fenced off from formatting.

Nothing semantic may move. The expressions stay the same; only whitespace and line breaks change. The way to pin this down is to rebuild and check that every existing test still passes unchanged. That includes the thread start/stop tests and the poll-set tests, which now live in reformatted files. Beyond that, the useful check is a format-verification step: running the formatter in dry-run mode over the tree should report no differences. Then the next edit that drifts from the rule set fails early rather than adding noise to a review.